The LO code for the three channels has six handlers: ch1bz_Change, ch1bz_Click and the same pair for ch2bz and ch3bz. All six do the same two things, and each is wired up by hand. The same attach routine also sets keystroke discarding on the three deviation boxes, which is a fact about how those boxes are built. Collapse the duplicated handlers into one and attach them the same way for every channel. Keystroke behaviour should stay in how each control is declared. The result is code that is easier to read and keeps the three channels consistent.

At present, every Change and every Click on ch1bz, ch2bz and ch3bz calls callreg and then FBIWARMING. It does not matter which channel raised the event, because callreg recomputes all three channels' words and FBIWARMING checks the spacing. The six named procedures in the header are therefore one behaviour repeated six times. I will replace them with a single LO_list_event and update the header comment to say that the six handlers are one.

For the wiring, I would rather loop over kChannels from the channels header than keep six assignments. I take each channel's ComboBox through the channel's member pointer (w.*channel.lo) and attach the same lambda to both Change and Click. Both events need handling because a pick from the list raises only Click and assigning the text raises only Change. It would be easy to keep just one of them, and that would be wrong. The loop keeps the three lists symmetric, so a channel can no longer drift out of line.

The deviation boxes lose their KeyPress assignment here. The window declarations now carry a Design, and TextControl sets discard_keystroke when design.discards_keys is set. I still need to confirm that Ch1_Deviation through Ch3_Deviation are declared with kLoErrorBox or an equivalent design, otherwise they will start accepting typing. Tests should check three things. Typing into the LO lists triggers callreg and then FBIWARMING for each channel. Picking an item does the same. The deviation boxes still report discards_keys() as true, so Tab still skips them.